Opening a clinic folder accepts databases that cannot serve a claim. A zero-byte file is taken as an empty database, and a SQLite file from another program is taken as long as it has the right name. In both cases the clerk finds out only when a claim step fails partway through. The folder should be refused before the wizard opens, with an error that names the file and any tables it lacks, and the folder must stay byte-for-byte as it was. Closing the clinic should also release every database connection without Qt complaining that one is still in use.

Today the tests build an "empty clinic" by writing four zero-byte files. That works only because the file check treats an empty file as an empty SQLite database. That acceptance is what I want to end: an empty file opens fine and then fails the claim partway through. Once empty files are refused, this helper would make every test that opens a clinic fail. So it has to produce real databases that carry the tables and no rows. I build each one from the bundled schema script, schema/ plus the file's base name plus .sql, and let the assertion print the error. The same scripts will decide what counts as a required table, so the fixture and the check cannot drift apart.

For the refusal test I need two failing shapes. The first is master.db truncated to zero bytes. openClinic must return false with an error containing the full path of master.db. The second is a database of another program placed under insupx.db, holding only a table named Other. The error must name insupx.db and the missing InsuDisease table. It must not mention master.db, since master is valid and is checked first. Both c.master and c.insuPx must stay invalid, so a half-opened clinic is fully closed again. I also pin down that requiredTables covers the tables the claim actually reads (Customer, Receipt, Detail, SubDetail and t_InsuDisease for master, UsPxMaster for insuuspx) and that edihistory needs exactly EDIHistory. If a schema script is ever trimmed, this is where it shows.

"Without touching the folder" should mean the bytes, not only the file listing. An earlier test counts files, but that would miss SQLite rewriting a header or creating a journal and then deleting it. So I add a snapshot that maps each file name to its full contents, and compare the snapshot taken before the call with the one taken after. The check must open the database read-only and only ask whether tables exist. The byte comparison is what proves that.

The second problem is at close. The module keeps its own copies of the connections in modGlobal once the entry point hands them over. When closeClinic removes a connection that a copy still holds, Qt prints a removeDatabase warning that the connection is still in use. closeClinic therefore has to drop the module's copies before it closes its own. That fix belongs with closeClinic itself; the test only has to catch a regression.

To observe this I install a Qt message handler for the duration of a scope and collect every message into a static list. A static list is needed because the handler is a plain function pointer. The destructor restores the previous handler, and I clear the list first in case an earlier test left messages behind. Inside the scope I open the clinic and run EDICheongGu060 through clsEDI060Interface so the module really takes its copies. Then I destroy the frmEDIWork060 instance and close the clinic. Afterwards modGlobal::cnMaster and cnEDIHistory must be invalid. The check on connection names comes after the inner block ends, so the Connections object is gone by then.

Two assertions follow. No collected message may contain "removeDatabase", and QSqlDatabase::connectionNames() must be empty, printing whatever names remain if it is not. The test resets modGlobal at both ends and uses TempHome and FakeServices, so it leaves nothing behind for the next test.